Checks on a triangle's corner numbers in the LandXML reader tests are written as three separate expectations, one per corner. That is wordy, and a failure names only one corner, not the whole triangle. The check should compare all three corners of a triangle in one go, in corner order, so a failure shows the whole triangle.

In the LandXML reader test that takes the first surface with faces, the second triangle is checked with three EXPECT_EQ lines on vertex[0], vertex[1] and vertex[2], expecting 0, 2 and 3. Each line can fail alone, so the message shows one corner and hides the others. Swapped or misplaced corners turn into scattered failures instead of one readable comparison. The import reader tests check triangles the same way and want the same fix.

I will add a small helper in the file's anonymous namespace that returns a triangle's corners as a std::array<int, 3>. Then one EXPECT_EQ against a braced array does the job, and gtest prints both arrays in full. This also keeps the order check, since the arrays compare element by element. The expected value needs parentheses, because the commas in the braced initializer would otherwise split the macro arguments. I also need to include <array>. I am not adding an equality operator to TinTriangle: that would compare normal and centroid too, which these tests do not mean to pin down.